Opening a POF file can end badly in two ways. If a chunk's body is honest but huge, for example a PINF text of gigabytes, the memory request fails and nothing turns that into a message. If the file itself fails under the reader while the framing is being read, because it shrank after opening or the disk stops answering, the read error also escapes uncaught. In both cases the user should see the usual "damaged file" stop message, and the read should end as Damaged instead of taking the program down.

Today read_chunk_loop wraps each parse_chunk call in a try that catches ReadError only. On a ReadError it shows a damaged message that names the chunk id and its byte offset, repaints the rows and returns false. A std::bad_alloc thrown while a body is being held passes straight through this handler. Hostile counts are refused against the bytes left before anything is sized by them, so a small file cannot cause this. A real file that is honestly enormous still can, and the machine simply may not have the memory. I want that case to produce the same per-chunk message, with text saying there is not enough memory. So I will collect a failure string from either catch and report once after the try. That keeps one message path and keeps e.what() from being used outside its handler.

The second gap is outside the loop. read_chunks reads the magic, the version and the chunk headers with no try at all. Every one of those reads is checked against the file's length first. That means a ReadError there can only come from the file failing under the reader: it shrank after opening, or the disk stopped answering. I will move the current body into an anonymous-namespace function, read_framing_and_chunks. The public read_chunks becomes a thin wrapper that catches ReadError, shows damaged(e.what()), sizes the columns and returns Damaged. Catching at this outer level, and not adding a try around each framing read, keeps the framing code readable.

gUNK_data and read_chunks must stay outside the anonymous namespace, so the namespace has to close after the new helper. I will note in a comment why a ReadError can reach the outer handler, so no one later mistakes it for a normal file-format path. bad_alloc is not caught at the outer level. The only large allocations are chunk bodies, and those now go through the loop's handler.

Tests should pin down the outcome for each hostile count: the HDR2, TXTR, PINF and unknown-chunk cases end Damaged and name their chunk, while a huge subobject count with two filled entries ends Clean. Memory should stay within a small budget and all of it should be given back. A fault that shrinks the file partway through would exercise the outer catch.